The end-to-end tests can only drive the updater window with the mouse. The program is becoming usable by keyboard alone, with Tab, Shift+Tab, Return and Escape. The tests need to type real keys into the window, the way a person without a mouse would, so that this is checked.

The test support file already runs xdotool through juce::ChildProcess, for example to move the pointer away from any window, and it reports click retries. It has no way to send keys. I want a small helper that takes the window id and a list of xdotool key names. It runs "xdotool windowfocus --sync" on that window first, then "xdotool key --delay 50" with the keys. Each call has to start, finish within 5000 ms and exit with 0, or the helper returns false.

I use xdotool and not synthesized JUCE key events because xdotool goes through XTEST, so the real focus and traversal code in the program is exercised. The --sync makes focus happen before any typing. A window that has only just mapped may still miss a key, so the retry is left to the caller. A test should type Return and then check that the screen moved on.